Dialogs that have only an OK button, such as the About box, the log-settings dialog and the read-address dialog, do not close when the operator presses Escape. Dialogs with a Cancel button do close. The operator expects Escape to behave like the dialog's close box: the dialog closes, the result is Cancel, and its OnClose handler runs. The main window, which is not shown modally, must still stay open when Escape is pressed.

Today Escape is tied to a Cancel button. A form without one ignores the key, and the existing test EscapeDoesNothingWithoutACancelButton pins that down, but that test only shows a plain, non-modal form. The rule that should hold is different: a form entered through ShowModal is a dialog and closes on Escape as its close box does, with result mrCancel and OnClose called once. A window shown without ShowModal, like the main window, is no dialog and keeps ignoring Escape. So I rename the old test to say what it really covers, and I key the form's Escape handling on whether it is running modally, not on whether a Cancel button exists. I prefer this to giving each OK-only dialog a hidden Cancel button, because the fix then covers every dialog at once.

The new test builds a form with a single OK TBitBtn whose modal result is mrOk and counts OnClose calls. A TTimer repeats until the form is visible, then stops itself, puts focus on the OK button and sends Escape to the focused widget. The button has focus on purpose, because the key must still reach the form. If the form is still open after the key, the test ends it from code with mrAbort, so a regression fails the test instead of hanging. The test then expects ShowModal to return mrCancel, the form to be hidden, and exactly one close. A test at main-window level should also check the real About, log-config and read-address dialogs.